Dynamic handles do not survive a save and reload of the retained state. Entries that need more than their first link to be rebuilt do not come back as they were. This covers method records, setters, interfaces, arrays of any size, and links behind links. Handles that an online change kept as removed or orphaned, with no symbol, are dropped from the save altogether. After a restart, a client's handle should still answer. If its path now resolves to the same form, it should point at the same data. If not, it should answer as removed or orphaned until it is released. A malformed buffer should be refused before anything is loaded.

Today the walker saves only the entries it finds in each symbol's `dynamicRoot` list. For each one it writes the handle, the reference count, the plain fields, references to symbol, type and first link, and the group, size and symbol of that one link. `Take` then writes those numbers back into the pool entry of the handle. It points `pDeRef` at one inner entry and pushes the entry onto the front of its symbol's list, so a reload reverses the saved order. Anything the resolver computed beyond those fields is lost. That includes accessor records, setter and interface data, any-size indices, and a second or third link. Entries an online change left without a symbol are never saved, so their handles vanish.

Copying more raw fields would not fix this. Pointers into method records and types do not outlive a restart, and the table loaded into may differ. The path is the one thing that can rebuild them. So I save each entry's flags, the handles and sizes of its links up to `kMaxSavedLinks`, and its path text up to `kMaxSavedPath` bytes, which I get from `LnkDynSymbolPathText`. On load I resolve that text through `GetHandleByName`, the way an online change does. I copy the fresh chain level by level into the saved handles, giving each link a count of one and the outer entry the saved count. Then I release the temporary handle. If the path names nothing, the entry is kept as `Removed`. If the link count or any saved size differs, it is kept as `Orphan`, and the links I took for it go back to the pool. The entry goes on at the tail of its symbol's list so the saved order holds.

Resolving needs the pool lock dropped. Meanwhile the template could hand out the very entries I have taken from the free list, so I mark the outer one `Reserved` before unlocking. Because a saved entry must never carry that flag, the check refuses it. Some entries in use have a path that cannot be written out, either too long or not the text it was resolved from, which shows as a length other than `symNameLength`. Those would not resolve after a restart. I save them as orphaned, with handle, count and name length only, so they still answer and can be released. To keep counting, saving and comparing in the same order, one iterator walks the symbol lists and skips those unpathed entries. It then walks the pool for kept entries and the unpathed ones.

The check must reject a buffer whole before the load touches anything. A kept entry must have exactly one of `Orphan` and `Removed`, and no symbol, first link, links or path. A symbol's entry must name a valid symbol index and carry a non-empty path whose length equals its name length. Its first saved link must match the saved `pDeRef` handle. Every link must be a dynamic handle and is claimed like the entry itself, so no handle lands in two lists. The link count and path length are bounded while they are read.

The on-wire layout changes. The path length and text now sit inside each record ahead of the free list, so the existing test's free-list offsets move. The fuzz target should also read and release what a load built, so the lists Take creates get walked and undone. Path text for any-size arrays probably needs its own support in the path writer.

Tests should pin down several things. A reservation flag must be refused. So must a kept flag alongside a symbol and path, both kept flags at once, a missing symbol, more than eight links, a path shorter than the name length or past 512, and a zero name length. After each refusal the other device must still compare equal. A well-formed but renamed path must load, answer as removed (0x710), and release once and only once.